The source files follow mixed formatting: closing-namespace comments and trailing comments use two spaces before `//`, and long declarations wrap at a narrower width than elsewhere. I want this escape-decoding file brought in line with the project-wide formatting style so future changes produce clean, formatting-free diffs.

This file decodes C literal escapes in `decode`, `narrow` and `wide`. Its layout follows an older convention. The closing comments `}  // namespace` and `}  // namespace CLiteralEscapes`, and the trailing `// beyond 64 bits`, use two spaces before the comment. The `narrow` signature breaks after `std::size_t length,` even though the line fits a wider limit. The rest of the project is moving to a single spaces-before-comment rule and a longer column limit. The header declaring `narrow` and the `Character` struct changes the same way, and other sources get the same normalisation: brace placement on function definitions, 4-space indentation, and `&&` at line ends. So this is purely mechanical reformatting.

I leave behaviour alone. The 64-bit overflow check `before >> 60 != 0`, the `appendHex` loop and the `appendUnit` byte loop keep their logic; only whitespace moves. The `narrow` declaration in the header and the definition here have to match each other after rewrapping. No new test is needed. The existing escape-decoding tests should still pass unchanged, which shows nothing beyond whitespace moved.